After a lossy repair, the report says "N rows kept lost their blobs". This reads as if N rows were kept and all of them lost their blobs. The line should make clear that N counts only those rows, among the ones kept, that lost their blobs. Users need this to judge how much data was damaged.

In the lossy branch, DatabaseCheck::describeRepair prints "repaired with losses" with the counts. When r.rowsWithoutBlobs is above zero, it adds a line built from tr("%1 rows kept lost their blobs"). The wording is ambiguous: "rows kept" can be read as the subject of "kept", so the number looks like the total of kept rows rather than the subset that lost their blobs. I plan to change the phrase to "%1 of the rows kept lost their blobs", which ties the number to the loss. I'm keeping the condition, the placeholder and the line's position as they are. A larger rewrite that also names the total kept would be clearer still, but this wording fixes the misreading without touching the counts line.

Because tr() keys on the source string, existing translations of the old text probably need updating. The test RepairOfZeroedBlobPagesReportsWhatItCouldNotSave checks the output verbatim, with two leading spaces and a trailing newline, using c.lost. It must expect the new phrase so the wording stays as intended.